Today the batch run draws the weight space picture and writes it to disk straight away. It should produce the picture's bytes without writing, so the run can write them alongside its other outputs, all or none. The batch executable should run on QtCore alone unless a picture is asked for.

SavePicture now builds the bytes in a QBuffer. It picks PNG when the path ends in ".png", compared without case. If encoding fails it sets "the picture could not be encoded", and otherwise it hands the bytes to WriteWholeFile. So encoding and writing are fused. A caller that wants only the bytes, such as a separately loaded pictures module that fills a QByteArray for the batch session, has nothing to call. I'll split the function so encoding fills a caller-supplied QByteArray and returns true. SavePicture stays as a thin wrapper that encodes, then writes, so interactive callers keep the same behaviour and messages.

The encoder should clear the array first, because the caller may reuse one. A test should pin that a ".PNG" path still yields PNG bytes. It should also check that SavePicture's output file matches the encoded bytes. The header's declarations probably need the new entry point, and the batch session code still needs a look to make sure it writes the picture and the cone picture only after encoding succeeds.